When the instructions document can't be shown, the user gets a message and nothing else. This happens when the document file is missing, and also when no program opens it, including when the desktop opener fails only after it has started. In each case the program's own built-in guide should open instead, so the user still gets help. Repeated requests should reuse and front a single guide window, not stack up new ones.

Right now Istruzionidoc checks PathLavoro and whether the stored name of PathAppoggio is "Quintora.wri". If either check fails, it tells the user missingDocumentText and returns. If the document is there, it tries WordPad and otherwise falls back to the desktop opener through s.launcher.openWatched, with a tellMissing lambda. That lambda fires either immediately, when openWatched returns false, or later, when the watched opener ends without finding a program. Every one of these paths ends at a message and leaves the user without instructions.

I'll add a showGuide member that creates a GuideWindow parented to w_ on first use and keeps it in a guide_ member. Each call then shows, raises and activates that window, so repeat calls bring the same window forward. I'll call it after the missing-document message, and also inside tellMissing, which is why the lambda now captures this. That covers the delayed failure too, as long as the HelpLauncher outlives the watched process, which probably holds since it owns w_. guide_ needs declaring in the header, probably as a QPointer so it resets if the window is destroyed. Tests should check that both failure paths open exactly one guide, and that a second request reuses it.